Several view controllers repeat the same pattern for turning a dequeued table cell into their own cell class. They check the exact type first and fall back to a dynamic cast otherwise. The product list controller spells this out inline. That logic should live in one place that every controller shares, so the controllers stop carrying copies of it.

Today cellForRowAtIndexPath in the product list controller calls dequeueReusableCellWithIdentifier("dataCell", ip). It then compares typeid of the result with KT_ProductListTableViewCell. On a match it uses static_pointer_cast, and otherwise dynamic_pointer_cast. It needs <typeinfo> just for this. The detail controller has the same logic as a local rowAs template, and the purse controller has it as dequeue. That makes three copies of one idea. The clean home is a template member on TableView, dequeueReusableCell<Cell>(identifier, indexPath), which keeps the exact-type fast path and the dynamic-cast fallback for subclasses. The controllers then shrink to one call, and the <typeinfo> include moves into the table header.

Behaviour should stay the same. A null cell stays null, and the existing "if (!cell) return nullptr" still covers a cell of an unrelated class. The other controllers, and anything else that copied this pattern, probably need the same switch. A test should pin down three cases: the exact registered class comes back as that class, a subclass comes back through the dynamic cast, and an unrelated class gives null.